When a file command moves files into a storage folder, those files should be recorded in the folder's moved list, so that emptying the folder later can find and remove them. Today the command run records nothing, so files it moved there stay out of the list. The files a run moved should be recorded once, after all its moves, and this should happen even when the run is cut short by an error. A failure to record should be reported, not lost.

Start runs the body (BeforeJobs, then Run) on a worker thread through RunThreadBody. When that returns whole, it returns at once and relies on Run having set Finished at the end of its loop. When it does not return whole, it marks the job under way as Failed and then sets Finished. So Finished has two writers, and anything done after Run would happen after observers already see the run as done. I will take the store out of Run and make the thread end on one path: mark the interrupted job if the run was cut short, record the moves, then set Finished. That way a caller that waits on Finished also sees the result of the recording. Marking the interrupted job first matters, because only jobs whose Status is Ok are gathered. Cancelled jobs and the failed one are then left out, while the jobs that completed before the cut are still recorded.

I'll record every target in one NoteMovedFiles call rather than one per job, so the list is locked and written once. Repeats and order are then handled in one place; the MovedList test for a command's files expects that. The step is skipped when no storage folder is set or nothing moved. The lock wait runs under a cancel scope tied to CancelFlag, so cancelling the run can end the wait. The call goes through RunThreadBody, and if that fails the result becomes Failed instead of ending the thread. The header probably needs the folder and the result as members. Tests should cover three cases: a finished run records its targets, a run cut short records only the jobs that completed, and Finished comes only after the recording.